On POSIX, when no message sink is installed, the behaviour of a user-facing message is not pinned down by any test. It should come out as a single line "CAPTION: TEXT" in UTF-8 on standard error, even though the message tables are CP932. Without coverage, a regression in that fallback path goes unnoticed.

The POSIX test file already checks that messages convert from CP932 to UTF-8 through Cp932ToUtf8. It does not check what PlatShowMessage does when nothing has installed a sink. My understanding is that it falls back to standard error as one "caption: text" line, and that still needs a look in the platform code. The only thing that can pin that behaviour is a test that watches file descriptor 2 itself. Swapping a FILE pointer would not be enough, because the output might be written through write(2) or through stderr.

I redirect fd 2 into a file in a TempDir using dup and dup2, then restore it afterwards. I flush stderr both before and after the call so buffered output does not leak across the swap. That needs fcntl.h for open and cstdio for fflush. I use kMsgDone and compare the file's bytes with ReadBytes against the exact UTF-8 string "確認: 整列を完了しました\n". That one comparison pins the separator, the encoding and the single trailing newline. If some other test in the process has left a sink installed, this test would break, so that is worth checking.